qlmanage names its output files itself, after each input file. At present the thumbnail writer treats such a name the way a shell redirection treats a path the user typed. If a link sits at the thumbnail's name, the write goes to wherever the link points. If a pipe sits there, the output is written into the pipe. A link left in a shared output folder can therefore choose some other file to overwrite. What holds one of qlmanage's own output names should be replaced whole and never followed or written through. A folder at that name, or a file the user may not write, should still be refused.

AtomicFileWriter today always behaves like a redirection. It resolves the destination through resolveLinks and stats what it finds. A device or a pipe is opened and written where it is. An existing regular file is checked with faccessat for write permission. Otherwise a temporary file is made with mkostemp beside the resolved target and renamed over it on commit, taking the old regular file's mode if there was one. That is right for a path the user chose, and FollowsLinksAsARedirectionDoes pins it down. It is wrong for a name qlmanage makes up from the input file, because then the name itself is the target.

I don't want to change the default, since redirection behaviour is still wanted for user-chosen destinations. Instead I'll give the writer a second kind of destination name, a derived one, passed at construction next to Durability. For a derived name the target is the destination exactly as given, and I inspect it with lstat rather than stat. A folder there is refused with errno set to EISDIR, since a rename cannot replace it. A regular file keeps the same faccessat check a redirection makes, so a read-only file is still refused. Anything else (a link of any kind, a pipe) is simply renamed over, never opened. On commit, the mode to keep must come only from a regular file at the name, never from what a link leads to. Otherwise a link to a 0640 file would leak that mode into the result.

Errors need care. The constructor should set errno meaningfully: EINVAL for an empty name, ELOOP when redirection resolution fails, EISDIR for the folder. discard() runs on the failure path and calls close and unlink, so it has to save and restore errno or the caller sees the wrong reason.

Edge cases to cover are no file at all, a regular file with mode 0600, a link to a file, a dangling link, a link to itself, and a pipe. The link to itself matters because redirection resolution fails with ELOOP there, while a derived name should just replace it. For the pipe, the test opens a non-blocking reader first. That way a writer that wrongly opened the pipe would write into it rather than hang, and the test would fail on content instead of stalling.

In this test file I'll add one table-driven test. For each case it checks that writing succeeds, that the name ends up as a regular file (via symlink_status) holding "new" with the expected mode, and that under umask 022 the mode is 0644 except where a real 0600 file was replaced. It also checks that the file in the other folder is untouched and nothing new appears there, and that no temporary file stays beside the result. That needs namesIn, which currently sits lower in the file next to the AtomicFolderWriter tests, so I'll move it up into the anonymous namespace near modeOf. After the table, the test checks that a folder holding something is refused with EISDIR and left intact. It also checks, through asOrdinaryUser, that a 0444 file is refused and keeps its contents. The test probably also needs <functional>, <set> and the mkfifo/open headers; I'll check the includes.

Beyond the writer, qlmanage's writeThumbnail has to pass the derived name. Its header comment should say its output names are its own and are replaced, not followed. The preview folder's name and links inside an older preview probably need the same treatment on the folder side, which still needs a look. A qlmanage-level test should cover both -t and -p.